The item windows and the owner window each carry their own copy of the same window chrome: a fixed frame inside the main window, the title with app name and version, closing, and the styled command buttons. Edit Item's Clear also repeats work the shared fields already do. These copies drift apart. All these windows should look and behave alike, with that behaviour defined once.

Today frmEditItem calls ItemWindow::KeepFrameFixed, ItemWindow::EditCaption and ItemWindow::Close. frmEditOwner has its own Caption(), which builds AppInfo::Title plus " - " plus the version. It also overrides event() to set the QMdiSubWindow flags on ParentChange and to fix the frame size on Show. OwnerFields has a private makeButton, and frmDeleteItem builds its three buttons by hand with Look::StyleButton. I want one helper module in items, WindowParts, providing KeepFrameFixed, Caption, Close and a Button factory that takes caption, object name, parent and twip geometry. Every form then calls the same thing. I'd rather move the existing ItemWindow behaviour into that one place than have the owner side keep a parallel event() override.

Buttons need care. makeButton sets autoDefault true, so Enter on a focused button presses it, while frmDeleteItem sets it false. The factory has to settle on one, and the tests should check Enter behaviour on Delete Item's buttons and the owner buttons. In frmEditItem::cmdClear_Click, m_fields->Clear() probably already ends with the focus in Item Name. So the explicit setFocus goes, and so does the extra lblID->hide(). I still need to confirm that lblID stays hidden once cleared. Tests should cover the title text and the fixed frame with no maximize button, and that Clear leaves focus in txtBox[0].